When the dongle's "OK+CONN\r\n" link reply arrives in the same read as whole meter frames, which a fast meter produces by sending its first readings within 10 ms, the read is not recognised as a link coming up. The link should come up and those readings should be kept.

Today classifyDongleRead reports LinkUp only for the bare "OK+CONN\r\n", or for 18 or more bytes that start with the longer request-and-link prefix, where anything after it is dropped. A read that is the bare reply followed by frames matches neither test. It is also not a whole number of frames, so it probably ends up as Garbage, and both the link and the first readings are lost. I don't want to widen LinkUp to cover it, because LinkUp deliberately drops what follows the prefix. Instead I'll add a separate LinkUpThenFrames kind. It applies when the text begins with the reply and framesOfRead finds whole frames in the rest. DongleLink then brings the link up and feeds the remainder back through takeBlock, so the frames go through the same hold handling as any other read.

The edge case to pin down is a reply followed by a partial frame. Here I'll use 17 bytes, one short of a frame, and that read must stay Garbage. The bare reply must still classify as LinkUp. On the link side, two frames after the reply should bring the link up and deliver both frames. A broken second frame should instead leave the link down and count one dropped block. The comparison of received bytes there has to look only at the tail of the read, because the reply bytes are not part of any frame.